Call accounting reports only whether a call record is safe or not. It cannot say "the billing file can't take this right now, hold it and hand it over later". Those records are then either refused, so the exchange repeats them, or treated as lost. The link needs a third answer so that it can hold such records and retry them without losing any.

Today OnCallRecord returns a bool. True means the record is stored, logged in the failed-record log, or a repeat of the last one; false asks the exchange to repeat it. A transient failure looks the same as a hard one: the file held by another program, a full disk, or the file held on purpose during import. The interface is changing to a three-way outcome (Taken, NotNow, Refused), and every caller and test double must follow it. This benchmark is one of them. It checks each timed capture into the empty and full month files, and it should now skip with "not stored" whenever the outcome is anything but Taken.

Treating NotNow as a failure here is deliberate. The benchmark measures the cost of actually storing a record, so a held record is not a valid sample. Probably nothing in this setup makes the file refuse for now anyway. Tests elsewhere should pin down that a damaged billing file plus an unwritable log gives Refused, and that a mended one gives Taken.